The text encoders (Base64, BinHex, UUE and the others this suite runs) need their round trip pinned down for awkward names. Names outside JIS X 0208 should come back unchanged. So should names whose code page 932 form has a second byte that reads as '\\' on its own, such as 表, including files that sit in a folder with such a name. A section names its file by the name part alone. If any step splits inside a double-byte character, the decoded file gets a wrong or truncated name, or the wrong folder part.

The round-trip test feeds a map of sources through Encode for each form, with both one output and one output per file. It checks that Messages() stays empty and that DecodeOutputs returns the same name-to-bytes map. It already covers a Japanese name with half-width kana, but nothing outside JIS X 0208 and nothing whose trail byte is 0x5C. Those are exactly the cases where a byte-wise search for the last separator cuts a name in half.

I'll add "한국어.txt" to the existing map so every form has to carry a name that does not map into code page 932. For the trail-byte case I'll use a second test rather than widening the map. There the sources live under a folder, and the expected map is keyed by the bare name, because a section stores only the name part. The shared Cp932Names.h gives me FolderNames() and FileNames(). The file-util, CRC-list and divide tests use the same header, so all of them agree on which characters are awkward. I take FolderNames()[0] as the folder and give each file the content "bytes of " + name, so a swap between files would show up.

The test should pin down three things: no messages, every file decoded under its exact name, and the folder part dropped. It should hold in both the single-output and per-file modes, for every form the parameterised suite runs. If a reader or writer still splits on a raw 0x5C byte, this test should catch it. The fix itself probably belongs in the name handling the encoders call, which still needs a look.